When a menu or toolbar command in the map viewer fails, the user may not learn why. An error that is not a standard exception is dropped without a word. The viewer's window procedures also each handle exceptions differently. Every failed user command should be reported to the user, the same way the host reports its other errors, and all windows should treat stray exceptions consistently.

Today `ViewWindow::Command` dispatches menu and toolbar items straight from `Handle`. Any exception from it reaches the try/catch in `ViewWindow::Procedure`. That catch converts a `std::exception`'s `what()` with `Utf8ToWide` and pops a `MessageBoxW` titled "KAVREL MapHost", but its `catch (...)` just returns 0, so a non-standard exception vanishes. So whether a command failure is visible depends on the exception's type, and the message box there is a second error path beside the host's `ShowError`. The other procedures disagree too: `MapView::Procedure` falls back to `DefSubclassProc`, and `MainProc`, `TaskPanelProc` and `MapProc` return 0.

I'll split `Command` so the `switch` moves into a new `RunCommand`. `Command` then wraps that call and routes any exception through `ShowError(WideOf(CurrentExceptionMessage()))`. That helper probably yields text for non-standard exceptions as well, which I need to confirm. Catching at the command level rather than in the procedure keeps the "tell the user" policy limited to the user's own actions. Meanwhile `Procedure` goes to a shared guard header, as the other procedures do. What that guard does on an exception still needs a look, so nothing should rely on the procedure-level handler to show messages. The header gains the `RunCommand` declaration. A test should make a command throw, both a `std::exception` and something else, and check that an error is shown and the window keeps handling messages.